When the ClosingWhileRecolouringEndsCleanly test fails because typed keys never change the colour, the message only says "the keys did not change the colour". That gives no clue why the keys went nowhere. The failure should report where keyboard input was actually going, so flaky runs can be diagnosed.

Right now the test waits up to 5000 ms for Text() to leave "7FFFFF", then closes Tintwell, stops the key thread, and asserts `typing` with a bare message. The most likely cause of that failure is that another window had the foreground, or focus was on some control other than the red bar. The test never captures this, so a failure can't be told apart from a real regression. I'll capture the foreground window, `app.Focus()`, and the red bar from `app.ChildAt("zPositionBar", kRedBar)` right after the wait and before `app.Close`. After closing, those handles and the focus state would be gone or misleading.

Then I'll print them in the assertion next to `app.Window()` so the handles can be compared by eye. I'll take the snapshot once, not poll it, so the handles reflect the moment the typing check ended, just as the keys thread would have seen things. The later assertions on exit, code and colours stay as they are. No behaviour changes. Only the diagnostic output of this failure path is affected, so no new test is needed.